The source files carry no license statement, and the formatting drifts from file to file. Some use two spaces before trailing comments, others one. Braced initializers are written both with and without inner spaces. Long parameter lists wrap in different ways. Each file should state plainly, in a machine-readable way, that it is under the MIT license. The whole codebase should also follow one consistent formatting style, so later changes show only real edits and not whitespace noise. Nothing about what the program draws or how it behaves may change.

This file draws the weather pictograms: clear sky, snow, rain and cloudy. It has an anonymous namespace holding the outline width `obrys`, the full-tile rectangle `celaPlocha` and a helper `kapka` that builds a raindrop path. Its layout follows an older hand-kept style. Inner namespace contents sit flush left. The closing comments are preceded by two spaces. Braced lists like `{25, 25}` have no inner padding. The `Kapka` struct is squeezed onto one line, and its eight-entry initializer array is packed four per row. None of this is wrong, but it disagrees with how I want every file to look. The file also has no license line at the top.

The need is project-wide rather than local to this file. The drawing helpers, the icon code, the widget wrappers and the race table form all show the same drift. Examples are wrapped parameter lists aligned under the opening parenthesis, trivial accessors spread over four lines, and `}  // namespace` with two spaces. I want a single formatter configuration applied to every source file in one mechanical pass, with an SPDX MIT identifier added as the first line of each. Doing it by hand would just create a new flavour of inconsistency. Running the formatter means future edits can be reformatted the same way, and the noise lands once instead of trickling into unrelated changes.

The style I'm settling on does the following. It indents the contents of nested namespaces such as the anonymous one, while leaving top-level `obrazky` content unindented. It puts spaces inside braced initializer lists. It uses a single space before trailing comments. It allows a wider line before wrapping, so the first `cubicTo` call in `kapka` becomes one continued line after a break right after the opening parenthesis. It collapses one-statement functions onto one line, as with `barvaPozadi` and `nahoreRadku`. Continuation lines get a plain four-space indent instead of alignment. The `kapky` initializer ends with a trailing comma, so the formatter will break it one element per line. I'm fine with that, because it reads better as a table of drop positions. `Kapka` will expand to one member per line.

The alternative the code hints at is to keep the existing style and only add the license headers. But the existing style is not written down anywhere, and the files already disagree with each other. Freezing that state buys nothing. Another option would be to reformat only the files I touch later. That spreads whitespace churn across many unrelated reviews, which is exactly what I want to avoid.

The main risk is a change in meaning, so I have to read the result rather than trust it blindly. Reflowing `cubicTo` arguments, initializer lists and range-for braced lists does not alter evaluation. The control points of the raindrop, the sun and snowflake coordinates, and the drop heights such as 8.5 and 7.5 must all come through untouched. The range-for over `{ QPointF(6, 6), … }` still deduces an initializer list of `QPointF`. The comment on `obrys` keeps its text. The header line is a comment, so it cannot affect compilation. Include order looks unchanged, so sorting should not break anything, but I'll check headers where the order might matter.

For verification, the build should stay warning-for-warning the same. The rendered images from `kresliJasno`, `kresliSnih`, `kresliDest` and `kresliOblacno`, along with the icons, should come out pixel-identical to before. A test that renders each pictogram and compares it against a stored reference image would pin that down. A check that every source file begins with the license line, and that the formatter reports no pending changes, would keep both properties from regressing.